When an entry's title is taken from a file path, the "can this file be read?" check does not match how the audio reader actually opens files. A file can pass the check and then fail to load. The check should give the same answer as the reader, and it should not depend on POSIX-only calls.

Today FileTitleFromPath calls CanOpenForReading, which does a bare ::open with O_RDONLY | O_CLOEXEC and then closes the descriptor. If that succeeds, it returns the path's stem. The reader opens files differently: shared, but with writers shut out. So a file that another process still holds open for writing, such as a render still in progress, probably passes this probe and then fails when the reader loads it. The check also pulls in fcntl.h and unistd.h, which ties the file to POSIX.

I'll do the probe through CPlatformFile::OpenRead, which opens the file the same way the reader does. A non-zero result means an empty title. On success I close the file and return the stem. I'm not switching to std::filesystem::exists, because it only reports that the path is there, not that the reader can open it.

I still need to check how OpenRead treats a directory or an empty path. A test should cover three cases: a plain readable file returns its stem, a missing file returns an empty string, and a file that a writer holds open returns an empty string.